The hostile-table timing test covers a value made only of doubled quote marks inside a quoted field. It says nothing about quotes that appear in the middle of an unquoted value, where each quote is an ordinary character. A large value like that could make the reader slow down or use too much memory without any test noticing. The test should cover that shape as well, so that both kinds of quote-heavy value are held to the same time and memory bounds.

The test HostileTablesTakeTimeAndMemoryInProportionToTheirSize runs through a list of cases. For each one it times Read, prints the name, size, milliseconds and peakBytes, and then expects the read outcome and a time under 2.0 seconds. The only quote-heavy case today is a quoted field whose content is 2 × 524288 quote characters, which is 524,288 escaped quote marks. A value that does not begin with a quote goes down a different path, where every quote is a literal character. That path may handle quotes by lookahead, rescanning or copying, and nothing in the test measures it.

I'll build a string that starts with "x" and then appends the pair quote-then-"a" 524288 times. That gives 524,288 scattered quote marks in a value that does not open with a quote. The case is "A\n" followed by that string and a newline, and I expect it to read successfully, the same as the quoted one. I'm assuming the reader accepts bare quotes inside an unquoted value. That needs a check, and if it doesn't accept them, the expectation should be false, while the time limit still applies either way. To keep the two cases apart in the printout, I'll rename the existing one to say "a quoted value".

The new name is longer than the current 42-character name column, so I'll widen the printf field to 46 to keep the report lined up. The time limit and peakBytes reporting stay as they are. The test should pin down that this input reads and stays under the time bound. The peakBytes print shows whether memory stays in proportion to the input size.